Every place that opens a file resource (templates, template blocks, template images, PDF placement, master pages, merged PDFs, images) repeats the same steps: check whether the file can be found, report it as missing if not, then look it up again to get its path. The copies can drift apart, and each successful open probably searches for the name twice. The file-opening handlers should share one step that locates a resource or reports it missing. Behaviour for present and missing files should stay exactly as it is.

In this file the Loadtemplate, Templateblock and Templateimage handlers each build the name with templateFilename, call canLocateFileResource, call dispatchMissingFile and return if that fails, and then call locateFileResource to get the path. locateFileResource falls back to returning the bare name when nothing is found, so the earlier check is the only thing stopping a missing file from reaching open_pdi_document. That makes the check and the lookup a pair that has to stay together, and right now it is spread by hand across several files. I am also fairly sure canLocateFileResource does its own search, so every open that succeeds probably does the lookup twice.

I'm adding locateOrReportMissing to ScriptController. It calls _locate once. If that gives nothing, it dispatches the missing-file notification for the name and returns nullopt. Otherwise it returns the found path. I'm not changing locateFileResource's fallback to the name, because other callers may rely on it. Each handler then does the same thing: if it gets nothing back it returns early, and if it gets a path it uses it. The name passed to dispatchMissingFile has to be the same resolved name as before, so listeners see no difference. The other call sites need the same rewrite: saveAndLocate, Pdf, Loadmasterpage and Mergepdf. In Mergepdf I'm keeping the comment that the children still play on the current page.

Tests should check two cases. For a missing template or PDF, exactly one missing-file notification goes out with the resolved name, and no document is opened or registered. For a present file, the located path is the one given to open_pdi_document.